When saving text that holds a NUL character, or text with a backslash to a server where standard_conforming_strings is off, the user gets a vague error message or none that helps. The message should say what is wrong and what to do, in Russian, like the other server reasons.

serverReasonOf maps SQLSTATE codes to Russian reasons. It names out-of-memory, too many users, and text too long (54000, 22001). Any other class 22 code falls to the generic branch. Writes now send values apart from the statement text. That path refuses a NUL with code 22021, the same code the server gives for a character it cannot take. A statement that would read differently when backslashes are escapes is not sent and carries the program's own code 22V01. Both land in the generic class 22 branch today, so neither message says what is wrong.

I add both codes before the 54000/22001 check and the class 22 fallback, so they are matched first. For 22021 the message asks the user to remove the character. For 22V01 the message names standard_conforming_strings and says the administrator turns it on. The test looks for that name in the described error, so the setting's name must stay in the text.